Loading a package list makes every row hold its own owned copies of its text fields: caption, package, version, description, section and index file. With large indexes this costs a lot of memory and copying. Rows should keep these texts in shared storage and stay cheap to read, while search, hashing and tests behave exactly as they do now.

Today TPackageRow exposes Caption, Package, Description and the other text fields as public std::string members. The index reader assigns them with assign() per stanza, and the search code reads them directly. Because the fields are owned strings, every row pays for its own allocation. The reader is moving to views into a shared text store, filled through ViewTexts and the scratch Texts and Lane. That means the fields become private behind accessors such as Caption(), and setters such as SetCaption() for callers that build rows by hand. I keep State, Marked and Architecture as they are.

This test file only builds rows and pokes single fields, so the Row helper and the two tests that edit rows_[0] and rows_[4] switch to the setters. The FindNext expectations stay the same: the match from the last row still wraps only to row zero, an edited description is still found, and the edited caption on the last row is still not found from that row. The setters have to own or intern the text they get, because a test passes in a temporary.